When the recovery marker was written by a newer installer using a later version of the format, reading it reports "unreadable", the same as a damaged value. That marker belongs to the newer installer and should be left for it to handle. Reading should report it as a distinct state so it is not treated as garbage.

Right now RecoveryMarker::read loads the text, strips a trailing null and hands it to parse. Whenever parse fails it returns State::Unreadable. The header comment lumps a wrong version in with a wrong type, size or form. So a marker a later installer wrote, beginning with "<version>|", looks exactly like junk. Callers may then act on it as junk when it actually belongs to that newer installer.

I want a new State::Newer, checked only after parse fails, so anything our parser accepts still comes back as Found. The check is a small prefix test. There has to be a '|' at an index from 1 to 9. Everything before it must be decimal digits, and the value must be above 1. Capping the prefix at 9 digits keeps the number inside a uint32. An empty prefix, a non-digit, a missing bar or "1|" that fails to parse for another reason still counts as Unreadable. raw still holds the text for the log.

Callers that switch on State need a look, so that Newer is left alone and not cleared. Tests should cover "2|...", "10|...", "1|bad", "0|x", "|x", "a|x" and a 10-digit prefix.